UTF-16 text is hashed one code point at a time through the generic reader. That is slow for hash-table keys, which are mostly UTF-16. Hashing should get faster without changing any hash value. Every encoding of the same code points must still give the same hash, including lone surrogates, odd lengths and astral characters. Tests should pin these cases down.

Today Hash has a fast path only for UTF-8 and Latin-1 bytes. UTF-16 goes through AsciiFirstReader, and each code point is folded in with h = ((h & 0x0FFFFFFF) << 3) ^ (((h >> 2) ^ c) & 0x7FFFFFFF). The step is linear in h, so I can fold two BMP units per iteration with a precomputed SpreadTwice. That keeps the dependency chain as short as a single step's. A lookup table or a new hash function would change stored values and break cross-encoding equality, so this approach is better. The pair loop stops at the first surrogate in either unit. A single-unit loop then takes any leftover non-surrogate units, and the reader gets the rest, which covers well-formed pairs and lone surrogates. I only build the reader when bytes remain.

In this test I compute the expected hash independently from nextChar with the original formula. I cover even and odd lengths, an astral character before and after a pair boundary, and a lone surrogate. The lone surrogate is checked only on UTF-16, since the other encodings can't represent it. Equal hashes across encodings must still hold. Separately, the hash table should compare same-encoding keys bytewise before falling back to matchesAt. The hash table tests add keys that collide, to check that they stay distinct.